Finishing Korean tokens slows down badly on long spelled-out words. Every time a spelled-out token is split into characters, all the other pieces of its word get renumbered, so a long word costs time roughly quadratic in its length. Cost should grow only linearly, and the piece numbering must come out exactly as it does today.

Today ko_finish_tokens walks the list and, for each spelled-out token, calls token_split_characters, which splits the token and renumbers the sibling pieces of its word on every cut. A Hangul word spelled out character by character gets cut many times, so the same pieces are renumbered over and over. The shared header now has a character_cuts helper, and Japanese and the generic merge_and_cut_spelled path already use it. It performs the splits unnumbered and renumbers all of them once in finish(). I will build one over the list, replace the per-token call with cuts.cut, and call finish() before ko_set_join_states, because the join states probably read the piece counters.

Some edge cases are handled inside the helper. When a token that was already cut, or one of its pieces, gets cut again, the helper flushes first. A cut that produces no offsets changes nothing. On an error return the destructor still runs finish. Nothing else may change the list between cuts, and this loop only calls cut, so that holds. The helper already has a randomized test against one-by-one cuts. For Korean I would add a check that counters and outputs stay identical for a mixed word containing a Hangul letter before a period.